Duplicating hotspots currently follows one path when a single hotspot is selected and another when several are. The result should be the same in both cases: each selected hotspot is copied 10 px right and down as one undo step, and the copies become the selection. One code path would keep the behaviour from drifting.

Right now duplicateSelected in the keys-and-wheel file handles the single case itself. It copies the hotspot, clears the id, shifts it by kDuplicateOffset, applies it with changeAsStep under kStepDuplicate, and places handles. When more than one hotspot is selected it hands off to duplicateSeveral. duplicateSeveral already opens an m_history step with kStepDuplicate and collects the copies for a list of selected ids. A single id is just a list of length one, so I'll fold the two into one duplicateSelected built from duplicateSeveral's body. That avoids two offset and selection rules drifting apart.

The merged function needs an early std::nullopt when selectedIds is empty, which keeps the "no hotspot selected does nothing" rule. Then kDuplicateOffset and the old single-case code go away, along with duplicateSeveral's declaration and the word "duplicating" in the file's header comment. Whatever duplicateSeveral uses for the offset should probably still be 10 px, so I need to check that. After duplicating a single hotspot, showSelection should still show its handles. Tests should cover three cases: no selection returns nothing, one selected gives one offset copy that is selected with handles, and several give copies that undo together in one step.